When a hex file fails to load, the download ends as refused with only the generic status text, such as "Open Hex file error -- Hex Type Error!". The operator cannot tell which line of the file is at fault or why. The ending text should also name the line and the problem, for example that record type 05 is not handled. The status window should keep showing its own text unchanged.

Today LoadImage returns Failure(DownloadOutcome::kBadInput) when LoadHexFile fails. EndDownload then always overwrites result.text with m_strStatus, or with m_stepNote if the status is empty. So whatever a step puts in its result is thrown away, and the ending carries only the status line. The hex reader probably records where the read failed in m_image. I want the ending to combine the status with that detail, through a helper from the hex reader header, HexFailureText. I don't want to rewrite m_strStatus, because the window should keep its own text.

For that to work, EndDownload has to respect a text the step already provides. It should fall back to the status and then the red line only when result.text is empty. Steps that return Failure probably leave the text empty, so they behave as before, but that still needs a check. A test should load a file whose second line is a type-05 record. It should expect the ending "Open Hex file error -- Hex Type Error! (line 2: record type 05 is not handled)" with outcome "refused" at step "load".